A file browser pane that has rows but has not yet been placed in a view crashes when asked to select or reveal an item. Refreshing and selecting by name, selecting an item, type-ahead, inverting the selection, merging refreshed files and the rename-edit timer all reach for the view to scroll, toggle or edit, and the view is missing. Such a pane should keep its rows and still answer for them, giving the same row indices as before. Only the visual parts (scrolling, inline editing, toggling the shown selection) should be skipped until the pane is in a view.

Several places in NBrowser call iBrowser2 directly without checking that the pane has been set up in a view. SelectItem, RefreshAndSelect and TypeAheadString each scroll iBrowser2 to the model index of VisibleRows()[index] after selecting. RefreshMergeFiles scrolls to each matched row. InvertSelection builds a QItemSelection to toggle, and EditTimer calls iBrowser2->edit on the row at iLastSelected. When SetupBrowser has never run, iBrowser2 is null, so each of these dereferences a null pointer. The indexing into VisibleRows() also has no bounds check. If the pane is not shown, or the rows are empty, index may not fall inside the visible rows at all.

There are three copies of the same scroll expression, so I'll add a ScrollToRowIndex(int) helper on NBrowser and declare it in the header next to SelectRowIndex. It returns early when iBrowser2 is null or the index is outside VisibleRows(), and otherwise scrolls. I considered instead making SetupBrowser mandatory, or building a dummy view. But a pane not yet shown is a legitimate state, and its row bookkeeping (iNodes, iLastSelected, the returned indices) does not depend on the view. So only the display step should be skipped. RefreshMergeFiles already has the row in hand, so a plain null check there is enough. InvertSelection bails out entirely without a view, because it only acts on the view's selection. EditTimer gets both the null check and a bounds check on iLastSelected against the visible rows.

RefreshAndSelect's own logic stays as it is. It still falls back to index 0 when the name is missing, calls SelectRowIndex, and records iLastSelected. SelectRowIndex itself, SelectAll, UnselectAll and RefreshAndSelectFirstElement probably need a look as well to confirm they tolerate a null view. The test will exercise SelectRowIndex and RefreshAndSelectFirstElement, so any remaining crash there would surface.

For the test, I'll give TestBrowser an inView flag that skips SetupBrowser. Then I fill "a", "b", "c" and check that RefreshAndSelect("b") returns 1 and sets iLastSelected to 1, and that a missing name returns 0. After that I run SelectItem, TypeAheadString, InvertSelection, RefreshAndSelectFirstElement, RefreshAndEditNewItem and EditTimer without crashing. RefreshMergeFiles(true) should return -1, SelectedNames should be empty, and Names should still be the three rows.